When a track with sounding notes is muted, or is silenced because another track is soloed, its plugin notes keep ringing. They should end at the next processing piece, the way a muted track's notes already end on a MIDI output. Otherwise stuck notes remain audible.

Right now the header comment covers plugin MIDI delivery like this: the chain takes each block's events through its fast-dispatch procedure, a stop or locate releases every device's notes at its next block through releaseChannelNotes, and there is cycle and song-repeat handling. Nothing covers a track that goes silent mid-note. Its note-ons have already reached the plugin, so without a note-off the plugin holds them. The clock already ends a muted track's notes on MIDI outputs, so plugins should match that.

I plan to add EndNotesOfSilencedTracks and run it at the start of each piece. Releasing the whole device would also kill notes from tracks that are still audible, so I want per-track targeting instead. That means each pooled event has to record which song track queued it, so I can find the notes a silenced track struck. A child sequence's notes stay out of this. Tests should cover mute and solo-by-other-track ending only that track's notes, leaving other tracks' notes sounding, and leaving child-sequence notes alone.